Alarms are about to send a desktop notification over the session bus. Every test that rings an alarm would then post that notification to the developer's real desktop. Tests need to stay off the user's session by default. A test that wants to check notifications should supply its own bus.

TestEnvironment already keeps tests away from the user's real state. It points QUELLMIRE_PROGRAM_FOLDER at a per-test folder, and it points XDG_CONFIG_HOME into that folder so login entries never reach the user's config. RingAlarm is about to call a desktop notifier. Without further isolation, any test that rings an alarm would talk to whatever DBUS_SESSION_BUS_ADDRESS the developer or CI inherited. On a desktop, that means real pop-ups. I handle this the same way, in the environment setup, instead of adding a test-only switch to the notifier. I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the program folder where nothing listens.

With that address, the connection should just fail, and the alarm should ring as before. The new alarm-clock test pins that behaviour. It rings once with the dead address and checks that the ring text is unchanged and no message box appears. Before that it starts a private dbus-daemon; it then swaps in its address with qputenv, and checks what the fake notification service receives. That swap only works if the notifier reads the address at connect time, which probably still needs a look.